Several tests read a message box out of the recorded prompt calls by position, for example the first or the last msgBox call, without also checking how many such calls there were at that point. If an extra dialog appears, or an expected one goes missing, the assertion can quietly end up looking at the wrong message. Each of these reads should also pin the expected number of message boxes, so that a miscount fails clearly.

In this file, LabelWindowTest's pasted-title and picture-path tests call prompts.callsOf("msgBox") and then index [0] to compare text and title. An ASSERT_EQ on the size comes just before, so these cases are guarded. Elsewhere, though, reads through .back() or [1] often have no such guard, and a stray dialog would shift what they compare. The prompt recorder already offers expectCalls(kind, n), which the maintenance tests use. It checks the count and returns the calls. I'll use it at every indexed read, so the count and the index travel together instead of relying on a separate assert that could drift apart. I'll keep the existing ASSERT_EQ lines, because they still stop the test before indexing an empty list.

The number passed has to be the real count at that moment. Here all three reads expect 1, matching the assert. In the other tests it varies: 2 for Add Tracks and for the delete-track pair, 3 for the update-file and save-before-clear cases, 4 for the reference-number prompt. In EditAndDeleteFromALine, the old [5] out of 6 becomes .back() out of 9, which I still need to confirm against the dialogs that test actually raises. The message texts and titles stay unchanged. Only the way the call is fetched changes, and the long expected string is rewrapped to fit.